Several source files, including the argument parsing for packing OTA files and its tests, contain lines far longer than the rest of the code and wrapping that a formatter would not produce. That makes diffs noisy and the files awkward to read side by side. Every file should be laid out exactly as the project's formatter lays it out, with long expressions and messages wrapped to its column limit. Behaviour must not change at all: every error message, warning and test expectation stays byte-for-byte the same, so that later changes show only real edits.

Today a number of lines run well past the width the rest of the code keeps to. Examples are the case-insensitive comparison inside `distance`, the "did you mean" return in `unknown_mode`, and the `failure(...)` calls in `pack_parse_args` for a doubled OUTPUT, standard output as OUTPUT, and swapped arguments. The two `args.problem` messages in `pack_derive_output` are also wrapped at points a formatter would not pick. The other files touched have the same drift: test expectations, the `word_at` helper, the Windows `FormatMessageW` and `WideCharToMultiByte` calls, and the over-padded ternary chain in `parse_size`. These lines probably came from edits made without running the formatter, so the layout no longer matches what it produces.

I am going to run the formatter over the whole tree rather than rewrap lines by hand. Hand wrapping drifts again with the next edit. It also tends to disagree with the tool about where to break around `+` chains and nested calls. Letting the tool decide means the next run changes nothing, and any diff after that is substance only. This will produce some shapes that look odd at first: the argument list starting on its own line after `failure(`, or a single-statement `if` with its `return` moved to the next line. I accept those, because arguing with the tool is the drift I want to stop.

The risk in a pass like this is in the string literals, since most of the long lines are message texts built from concatenation. I need every message to come out identical. Breaking a `+` chain across lines is harmless. The formatter must not join or split literals, and it does not.

One case deserves a careful look. In the test for likely mistakes, the ELF magic is written as two adjacent literals, `"\x7f"` and `"ELF"`. The formatter now puts them on separate lines, which keeps them as two literals that the compiler concatenates. They must never be merged by hand into one literal. `E` is a hex digit, so the escape would swallow it and the bytes would change.

The ternary chain in `parse_size` only loses some alignment padding. The conditions, the shift values and their order stay as they are.

Nothing outside formatting has to change. There are no new identifiers, no signature changes and no altered control flow. The `if` statements that lose their single line keep their single statement bodies.

For testing, the existing suite is the check. `UsageFailuresSayWhichArgumentIsWrong` pins messages like "unknown mode 'IMAGE_COPY' (did you mean image_copy?)" and the list of modes. The warning cases pin the label and ELF texts. All of these must still pass unchanged, which confirms that no literal moved. A second formatter run should leave the tree untouched. It would be worth running the formatter in check mode as part of the build, so this drift is caught when it happens rather than piling up again.